Two benchmark files each carry their own copy of the same cached grid builder: a static map keyed by triangle count that builds a quad grid on first use. Keep a single definition that both benchmarks share, so grid construction and sizing cannot drift between them.

This file defines a local gridLayer(triangles). It holds a static std::map from triangle count to LayerPtr, and on a miss it builds QuadGenerator(n, n).generateLayer() with n taken from grid_sizes::segmentsFor. The other benchmark file has the same helper under the name grid. I am moving this into one shared header, grid_layer.h, that exposes gridLayer. Both files include it in place of grid_sizes.h and drop their local copies and the <map> include. The shared header probably has to pull in grid_sizes.h itself, because the other file still calls grid_sizes::segmentsFor in WeldEight.

In this file the calls to gridLayer stay as they are, since the shared function keeps that name. The other file renames its calls from grid to gridLayer. I need to check that the header is safe to include from several translation units. A function-local static in an inline function gives one cache per program, which is fine, and the returned reference stays valid for its lifetime. A test is simply that both benchmarks build and report the same grid sizes as before.